A PASE attempt in progress on the device can be lost when enough new unsecured peers show up. Each one takes an unsecured session slot, and the attempt's session can be thrown out to make room. An in-progress pairing should survive such a flood, and the stack should not report errors.

When every unsecured slot is taken, NewUnauthenticatedSlot in SessionManager picks the session with the oldest mLastPeerActivity and expires it. It does not care whether an exchange is still running on that session. While a PASE attempt waits for its peer, other peers are heard from more recently, so its session goes first. That closes the exchange and breaks pairing. I want eviction to skip any session that an exchange is using. ExchangeManager is the part that knows about exchanges, so I'll add IsSessionInUse to SessionReleaseDelegate. The default returns false, and ExchangeManager overrides it to walk mContexts. If every slot is busy, the function returns null rather than evicting a live exchange. CreateUnauthenticatedSession and FindOrCreateResponderSession then have to handle that null.

The test needs a pairing that stays stuck. I drop PASE_Pake1 on its way to the device so the initiator times out and the responder stays in IsPairing. Then I inject MsgCounterSyncReq from eight new source node ids. The comment says that is more new peers than there are unsecured sessions. Afterwards I check that the device is still pairing and that no pairing errors were reported. Building these messages by hand is repetitive, so I'm moving the raw encoding into an unsecured_message helper, which the existing messaging test will also use.